The vips engine now reads a large image once, top to bottom, in strips of rows. It cuts JPG and PNG pieces from those rows in memory and builds each level's tiles as the rows arrive, instead of writing piece files and reading them back. We need assurance that this changes nothing in the output. Every tile must equal what reducing the whole level at once gives, including across the seams between strips and with a transparent colour. CMYK sources and sources with alpha must also give the same tiles under both engines. Today's equivalence tests cover only plain RGB photographs.

The equivalence tests in this file build their inputs with makePhotograph. It runs a fixed ImageMagick pipeline: a seeded plasma fractal with Gaussian noise, saved at quality 95. That always produces an opaque RGB picture. So the checks that both engines agree never see a CMYK source or one with an alpha channel. Those are the cases where conversion and background handling could diverge, and the new streaming cut touches both.

The new path writes each piece's file and its tiles from the same rows in memory. For vips it probably also reduces each level as its rows come in strips. That is where subtle errors hide. A reduction that straddles two strips could take a row from the wrong strip. Alpha-weighted averaging could also be applied differently near a seam. Comparing the two engines alone would not catch a mistake that both share, so I want a reference that does not depend on either engine.

For that reference I decode the source with PixelImage and work out each level myself. When transparency is on, I apply withTransparent with the same colour first. Each step down then halves the width and height with reduced. Every output tile of size N must equal the 256-square region of the level at N, at the tile's offset divided by N/256. I run it at SizeClass::S2048 with a 2048 source and the whole image on. That makes the strip seams fall inside the image and exercises several levels: 256, 512, 1024 and 2048. I use PNG tiles so that JPEG coding does not blur the comparison into tolerance checks. I call tileOutputs first and create the parent directories, because tileWithPixels writes into them. I use two jobs so that the ordering of parallel writes is exercised too.

For the cross-engine check, I extend makePhotograph so that the file name chooses the variant. A name starting with "cmyk" adds a CMYK colorspace conversion. A name starting with "clear" composites a same-size gradient as the opacity, so alpha fades out from top to bottom. Keying on the name keeps the existing call sites and expectEnginesAgree untouched. It also avoids threading a new parameter through every helper. I build the argument vector step by step and insert the optional parts before the quality setting and the output path.

The second new test feeds "cmyk.jpg" and "clear.png" at SizeClass::S1024 through expectEnginesAgree. It pins down two things. CMYK must be converted the same way by both engines. Transparent parts must land on the same background at every level when the tiles are JPG. I am assuming the shared helper tiles as JPG by default, which I still need to confirm.

Elsewhere, the slicer now hands JPG and PNG pieces to cutPiecesWithPixels, and the CLI has a matching test that compares streamed PNG pieces with TIF-file pieces. This file only needs the pixel_image and image_tiling headers for the new test. One edge case is the gradient: it must be the same size as the plasma, or the composite would misalign the alpha, so I pass the same edge string.